The batch tool builds its list of angles to index, and its "no cell found" message, by its own logic. The interactive indexation commands probably do the same work separately. The batch run should use exactly the same angle selection and failure message as the interactive side, so the two modes cannot drift apart.

Right now indexe_mesures collects every deux_theta_mes from s.espace.mesures into a vector without filtering anything. When indexe returns no solutions, it formats its own snprintf text, "No cell found: no lattice searched indexes the lines below %.0f A^3", filled in with options.volume_max. It then passes that text to s.dialogues.message. I suspect the interactive command path has its own rules for which measured lines get indexed, and its own wording. If so, a batch run and an interactive run on the same space could differ in their input angles or in what they tell the user.

I will include interface/commandes_indexation.h and call angles_a_indexer(s.espace) and message_aucune_maille(o.indexation.options). I am not adding a batch-only helper, because the reason for this work is to have one definition of these rules. If the shared function selects angles differently from the old loop, batch results may change, so I need to check what it does first. The timing code, the count reported on stderr via angles.size(), and the affine_meilleure failure path stay as they are. A test should run a batch indexation that finds no solutions and check two things: the dialogue text matches what the interactive command produces, and the angle count matches the shared selection.